In fcitx5, the "convert Banglish selection" menu row from the panel does nothing useful. A menu row carries no text from the field, so the program can only convert the selection it last heard about, and between keys it hears nothing. Selecting "tomake" with Shift+Arrow and then choosing the row should convert it, just as Control-Alt-B does. When GTK 3 has not told the selection, for example after a mouse click or drag, the row must not convert some stale selection in its place.

Today surroundingTold handles only one case: the text is unchanged, the caret or anchor moved, and a preedit is shown. That is a click inside the text while a word is being composed, and the engine commits the preedit and ends the composition. In every other case it returns and sends nothing. The program therefore knows the field's text and selection only from what comes with a key. menuRowChosen sends only the menuActivate message with the row's key and the on/off state. The program's code for the row then converts whatever selection it last stored, which may be old or empty.

The fix is to pass on what the field tells between keys. I'm adding a surrounding message to ToProgram. It carries the context id, a has-text byte, the text, the cursor and the anchor, and the program stores it through reportText, which keeps the caret rectangle and purpose it already has. surroundingTold still returns early when nothing changed, meaning the same text with the same cursor and anchor, but otherwise it sends the message, provided the connection is up and not stalled. The preedit commit keeps its own condition: it happens only when the text is the same, and the early return guarantees the cursor, the anchor or the caret rectangle moved in that case. I'm not adding a separate event just for menu rows. The surrounding-text event already exists, and passing it on also keeps the program current for anything else that reads the selection.

GTK 3 is the hard case. It reports its text only with keys, not after a click or drag, so the stored selection can be stale when the row is chosen. Still, the cursor rectangle changes when the caret moves, and fcitx fires InputContextCursorRectChanged for that. I'll watch that event and keep the rectangle in Told, which remember fills from cursorRect(). If the rectangle differs from the stored one, I mark the Told as moved. When a row is chosen on a context whose Told is marked moved, I first send a surrounding message with has-text 0, empty text and zero positions. The program then treats the selection as unknown and does not convert the wrong words. The moved flag also has to stop the early return in surroundingTold. Otherwise, after a caret move, a report with the same text and positions would be swallowed, the program would stay with the unknown state, and the stale flag would carry over.

On edge cases: if the text is invalid, remember erases the Told, so caretMoved has nothing to mark, and the message goes out with has-text 0. Comparing the rectangles uses negated == because I'm not sure Rect has !=. A fresh Told from remember starts with moved false, so each new report clears the flag. The watcher handle needs its own member, caretWatch_, or it is dropped and the watch ends.

On the program side, handle() needs a case for surrounding. It reads the fields, rejects trailing bytes, and calls reportText on the context's client if the context is known. A comment in the typing test that says GTK 3 reports the selection only with commit or focus should be updated.

The test should run over Qt and GTK 3, with one-line and multi-line fields. It types "hello ami tomake bhalo kemon" with the layout, selects "ami" with keys and converts it with Control-Alt-B, then selects "tomake" with keys and converts it through the panel's convertBanglishSelection row. Next it selects "bhalo" with the mouse. Where the toolkit tells the selection at once, the row should convert it. Where it doesn't, the row must not convert a stale selection, and the key should convert it instead.